In a lazy grid that reads its query a chunk at a time, the bottom of the list is not the bottom of the query. End, Ctrl+End and dragging the scroll bar to the bottom should read to the query's end, behind the progress window with 取消, and a cancel should leave the current row where it was. Holding the thumb at the bottom should not pull in rows chunk by chunk. With Ctrl held, Home, End and the arrow keys should move the highlight along with the current row. Grouping a long list that has been read to its end should show sorting progress, and cancelling should drop the grouping and leave the rows untouched.

The test suite for lazy grid commands already drives commands that need every row read. It does this through runCancelling, which gathers the progress window's texts and, judging by how it is called, cancels at a chosen step, or not at all when given -1. Nothing in it yet covers reaching the end of the list by keyboard or scroll bar, and nothing covers grouping a long list. So the behaviour I am adding to the view has no test to hold it. That behaviour is Home/End going by rows, End reading to the end first, reading on release of the scroll bar, and Ctrl keeping the highlight with the current row.

I am writing one table-driven test with three cases: End, Ctrl+End, and the scroll bar dragged to the bottom. Each case first requeries, so the grid starts with fewer than 1000 rows fetched. Then it runs the action to completion and checks that fetchedCount equals Rows. For the keys, the current row has to be the last row. The drag must not move the current row, so it stays at 0, but the bar has to end up at its maximum. In every case the selected rows must be exactly the current row. That checks that Ctrl+End does not leave the highlight behind the way Qt's default Ctrl handling does.

The drag case needs care. Clicking the bar would not reproduce what a user does. Instead I set the slider down, move it to the maximum, and process events. While it is held, fetchedCount must still be under 1000, which shows the rows are not being fetched chunk by chunk during the drag. Releasing the slider is what triggers the full read. The alternative, letting every value change while the thumb is held fetch the next chunk, is exactly what I want to rule out.

After each case, Ctrl+Home has to land on row 0 with only row 0 selected. Then Ctrl+Down has to keep the selection equal to the current row. That covers an arrow key under Ctrl as well as Home and End. A separate step checks cancellation: requery, then Ctrl+End cancelled at the first step. The read stops short of Rows and the current row stays 0, not some partial last row.

Grouping gets its own test. After fetchAll, groupByColumn(1) cancelled at the start must have shown a text starting with "正在排序". It must leave no group columns, no groupModel and no visible group panel, and the first row must still hold 1, so the data was not left half-sorted. Run without cancelling, the grouping goes through. Column 1 is grouped, a group model exists, and the rows are ordered as text, so "note 1" comes before "note 10".

I am also adding one line to the existing test for commands that need every row read. While the progress window is up, the footer's visibility to the grid should match isFooterVisible. Reading with progress probably must not hide or show the footer on its own. The file needs QScrollBar included for the drag case.